When an SDIF file has one damaged frame in the middle, such as a wrong matrix row count, a bad data type or a garbled header, the reader stops at that frame. Every later frame is lost even when the rest of the file is intact. Reading should get past a damaged frame whenever the file's own frame sizes show where the next good frame starts, and lose only that frame. The caller should also be told where damage was found, how many frames were dropped, how many were kept, and whether reading had to stop early.

Today the frame loop in Read1TRCData reads a frame header and then either reads the frame into memory or skips it with SkipFrame. SkipFrame walks the matrix headers and skips each matrix's data size. Position in the stream is therefore driven entirely by the matrices. If a matrix header is corrupt, the read fails, or worse, ends somewhere that is not a frame boundary. After that the loop breaks: with no handled frames it returns false, and otherwise it keeps what it has. One bad matrix in frame two of a hundred costs ninety-nine frames, and nothing tells the caller that anything went wrong apart from a log line.

Every frame header carries a size field that says where the next frame starts, so that is the recovery path. I will not simply trust the size field everywhere, though. Some writers get it wrong while every matrix is intact, and the current matrix-following behaviour reads those files correctly. So matrices stay primary. After each frame I compare where the matrices left me with where the declared size points. If they differ, the matrix end is not a plausible frame header, and the declared end is one, I treat the frame as damaged, seek to the declared end and skip parsing it. On a hard read error I try the declared end of this frame first. If the header itself is garbage, I fall back to the previous frame's declared end. That fallback also covers the case where reading the header failed, but only once at least one frame was handled, so a file that is not SDIF still fails the old way.

Deciding "plausible frame header" needs a small heuristic. There must be at least 24 bytes left. The four type bytes must be letters or digits. The size must be at least 16 and a multiple of 8, must fit in the file, and the matrix count must not be negative. The exact end of the file counts as a valid position. All of this needs seeking and a known file length. On a stream that cannot seek, the end is -1, the check always fails and the old stop-and-keep behaviour remains. I also make SkipFrame refuse a matrix whose data would run past the end of the file, rather than seeking beyond it and then failing on the next header.

The 1TYP and 1NVT paths get the same treatment: a damaged one is passed over and not parsed. Frame bookkeeping needs care. I have to remember each frame's start and the previous frame's declared end, and update both after every read, skip or pass-over. Otherwise the fallback points at the wrong place.

The report goes into a damage record the caller may pass. It holds the first damage offset, the frames dropped, the frames kept and whether reading stopped before the end of the data. The public functions ReadSDIFFile and ReadSDIFStream get the extra argument with a nullptr default, so existing callers compile unchanged. The text frame reader reports out-of-order frames the same way. Whether the UI should show this report still needs a look.

Tests should build a small four-frame file with known frame offsets and damage it in several ways: a row count too small, a row count too large, a bad data type, and a file cut inside the last frame. Each case should check that the later frames survive, plus the reported offset, the dropped count and the stopped flag. The cut case should report stopped with nothing dropped.